The spreadsheet export still turns texts such as "1.50" or " 7" into number cells, and a reader then shows them differently ("1.5", "7"). Identifier columns such as invoice or account numbers can also lose their text form. A text should become a number cell only if its column would show it exactly as written. A column meant for identifiers should keep every cell as text.

Today a text becomes a number cell when IsPlainNumberText accepts it. That means it converts to a number, has no leading zero before another digit, and has no exponent. It still lets through a leading space or plus sign, "-0", trailing fraction zeros, and more than 15 digits, so the sheet shows something other than what was written. The fix is to decide this per column, because a column's OdsNumberFormat decides how a reader shows the number: "1500.00" is exact in an Amount column but not in the general one. So I'm moving OdsNumberFormat next to the number test, adding a Text member for identifier columns, and replacing the test with ShowsAsWritten(text, format).

This header should keep only the OdsNumberFormats alias, and its cell-rule comment needs rewording. In the writer, FloorCell and FloorTextCell take the format. In a Text column, integer and real cells go out as text, and an empty integer or float field becomes an empty string cell rather than a float. Tests should pin down "-12.5", "0.5", "1500.00" under Amount, "1.50" under General, "-0", ".5", 16 digits, and a Text column holding database integers.